The suite's fixed facts are each copied in several setup files. These are the registry path under HKEY_LOCAL_MACHINE, the core application name, the core program file name, and the list view's column captions and sub item numbers. The copies can drift apart. Each of these facts should be defined once and shared by every file that uses it.

In this file, TMainForm defines kSuiteRegistryKey as "SOFTWARE\\ZENTRA\\KORVANE_II\\", and a header declares it extern. BuildForm writes the five column captions inline: Application, State, Size, Package Version, Installed Version. The same path string appears again as kSuiteKey in three other files. The captions are repeated in InitListColumns with a hard-coded 5. "Korvane3.exe" appears twice. The RunColumn enum lives in the run view header. Changing any one copy would silently break lookups or relabelling. So I am putting them all in one Suite.h under a suite namespace, rather than keeping the extern global and pointing the other files at it.

BuildForm then loops over suite::kListColumnCaptionKeys. InitListColumns uses suite::kListColumnCount. The extern declaration goes away. Whether anything else still refers to kSuiteRegistryKey needs a check. A test should confirm the same registry path, the same column order, and that the state, package version and installed version indices still match the captions.